When an edit marks only a handful of composite-arc contribution lists, each list is recomputed on its own as it is read. That holds even when a redraw reads them one after another with nothing changed in between, so the walk below their ends is repeated once per list. Reads after an edit should cost about the same however few or many lists the edit marked. The results must stay exactly what the model's own walk gives, including deep nested chains, level cycles and nodes with second parents, under a long run of mixed edits and reads.

Today `GraphArc::Settle` returns early if the list isn't stale or a bulk operation is running. Otherwise it calls `SettleMarked` only when two things hold: the filing's stale set is larger than `kAlone` (8), and `aloneAt` equals `changes`, meaning a list was already recomputed alone with nothing changed since. Every other stale composite list goes through `RecomputeLists({this})` on its own. So the second read after an edit only switches to recomputing everything together once more than eight lists are marked. With eight or fewer marked, a redraw pays for one walk per list.

The threshold guarded against the case in the comment: edits below a few large subsystems mark lists that get marked again before anyone reads them, so settling them all eagerly would waste work. But the `aloneAt == changes` test already captures that case. It only fires when a second list is read with no edit in between, which is exactly a redraw. The count adds nothing to that signal and only penalises the few-marked case. I'll drop `kAlone` and settle all marked lists whenever the second read meets an unchanged state. Then, however many lists are read, the walk below their ends happens at most twice: once for the first read alone, once for the rest together. Tuning the constant instead would just move the cliff.

This makes the bulk path run far more often, and on small, shifting stale sets. That pattern comes from nested edits on a deep chain. One call at the bottom marks every list above it. The next edit re-marks only a few, and reads interleave with those edits. The old threshold mostly kept `SettleMarked` away from this mix, so I need a test that drives it hard. I'll add a parameterised test, `CollapseNested`, over three shapes: a plain chain 60 deep, the same with a level arc closing a cycle at the top, and the same with every node also a child of the one two above.

Composite arcs run from every other chain node to a sibling `d` holding the call targets. That gives the chain more depth than composite arcs, and leaves hang at random depths. Each of 400 steps does one of several things:
- makes a call, remembering that making an existing arc returns the one already there, so it isn't tracked twice;
- deletes a tracked call;
- moves a leaf under another chain node, but only if it doesn't already hang there;
- renumbers a leaf with a fresh id;
- reads a composite list, deletes it, and makes a new composite arc from a chain node that lacks one;
- or does nothing.

That read-then-delete step matters. A list just settled, or still sitting in the marked set, must not leave a dangling entry when its arc goes away.

After each step the test reads the top list first, as a window showing the chain's top would, then zero to three random lists. Each read asserts `ContribsCurrent`, which checks against the model's walk, and the message carries the shape, edit number and list index. The loop stops on the first fatal failure, and every list is checked once more at the end. A fixed seed keeps failures reproducible, and stderr is captured to keep the output quiet.

Alongside this I'll extend the measurement tool. I'll add a "few" deep variant with composite arcs from only the top eight nodes, so the formerly alone path is timed. I'll also drive the same edit through the `__edit` commands with the base window showing the chain's top. The number of edits will come from an environment variable so runs can be longer. The comment on `Settle` needs rewording to state the twice-at-most bound.